The whole-character test for the robust path looks only at the character error rate. It cannot tell whether a clean result really came from both copies of every character agreeing, or from the repair step quietly mending disagreements. On a signal clean enough that we expect no errors at all, the test should also confirm that the decoder had nothing to correct. A regression in the copy comparison would then surface, rather than being hidden by a good error rate.

Today PathText builds the robust path, feeds it the audio in chunks of 3000 samples, finishes it, and returns only the decoded text. WholeCharactersGainAtALowSnr averages the error rate over seeds 3 and 4 for both the whole-character and soft decoders. It compares the whole-character rate against MaxCerWhole and requires the gain to reach at least MinGain. None of this says whether the copies disagreed. The path exposes a count of corrected characters through Corrections(), so I want PathText to report that count without changing what it returns. I'll add an optional pointer that defaults to nullptr, and when it is given, add path.Corrections() to it after Finish. I prefer this to a new return type because every other caller keeps working as it is. Using an accumulator rather than an assignment lets one counter sum both seeds.

In the test, only the whole-character runs pass the counter. I'll check that it is zero only for cases whose MaxCerWhole is exactly 0.0, because those are the clean signals where both copies of every character should agree. Noisy cases can legitimately need corrections, so they go unchecked. The soft runs don't feed the counter. This is probably the right split, since the claim concerns whole-character decoding.